The binarised-save flag is locked inside the save command object, so the main window cannot see or own the state that "按指定阀值对图章进行二值化保存" switches on. The flag should belong to the window and be shared with "保存图章". It must still be cleared however the binarised save ends: cancel, refusal, error or success. Saving should otherwise behave exactly as it does now.

Right now SaveCommand is built from a copied SealCommandContext and owns m_binarisedSave. runBinarised() sets it through a FlagScope tied to that member, so the flag exists only as long as the object does. Nothing else can read it except through binarisedSave(), and that needs the same instance. The flag is really window state. So I'll add two optional callbacks to SealCommandContext, binarisedSave and setBinarisedSave, and turn the class into free functions: SaveSealCommand and BinarisedSaveCommand. The static helpers become SealFileFilter, SealFileDefaultSuffix and NeedsTransparencyWarning. With no state left, a class only gets in the way. Keeping the class with a pointer to the window's flag would still tie the commands to window internals, and the callbacks avoid that.

The shared body becomes saveSeal(context, binarise). The plain command probably passes the window's flag when the getter is set. The binarised one wraps the save in a BinarisedScope that calls setBinarisedSave(true) on entry and false on exit, and skips both calls when the callback is empty. As before, options.binarize follows the command rather than the parameter set. The window's command wiring still needs a look so that it fills the new callbacks and calls the free functions. Tests should pin down that the flag is set during the binarised save and cleared after a cancelled dialog, a refused warning, a thrown VnsError or bad_alloc, and a success. They should also check that empty callbacks are tolerated, and that NeedsTransparencyWarning is false only for .gif and .png, ignoring case.